Session code asks the top-bar widget for the signed-in user's index and team list. So answers depend on that widget existing and on the profile strip holding the records, and without the bar they are zero or empty. The own-user answers should come from the session itself.

Right now SessionServices::GetMyUserIndex and GetMyTeamIndexes call HeadWidget::FindInstance. With no head widget they fall back to 0 or an empty vector. With one, they read through HeadWidget into the profile list that MyProfileWidget keeps. The user's own records therefore live in a view widget, and every non-UI caller is tied to the top bar existing. I am moving those records into an OwnProfileStore that AppSession owns. It gets handed to SessionServices through its constructor next to the RoomStore. The two getters then ask the store directly, not the widget chain, and need no null check on the head widget.

AppSession has to create the store before services_ and pass it in. The profile widget gets the same store through SetStore, so what it loads lands where the services read it. HeadWidget's getters forward to the store too. A test should check that the index and team list come from the store with no HeadWidget alive. It should also check that they are 0 and empty before any load, which the store now has to guarantee.